On a noisy line, XMODEM receive can report success while the saved file is short or wrong. A stray or misread 0x04 is taken as end of transfer. After a damaged block, the rest of that block can be read as headers. The receiver can also drop to checksum mode after the sender has already started sending CRC blocks, and then misread every block after that. Under line noise, a receive should either reproduce the file exactly or fail. It should never claim success on a truncated file, because users trust that result.

The receiver treats any EOT byte seen while waiting for a header as the end of the file. A real EOT is followed by silence while the sender waits for the answer, or by the sender repeating it. A lone 0x04 on a damaged line looks no different at the moment it arrives, though. If the SOH of block 4 is lost, the block number 4 itself sits where a header should be. A stray 0x04 left over from a broken block has the same effect. Either way the transfer ends as a success with a short file.

PurgeLine makes this worse. It is meant to clear out the remains of a broken block, but it returns as soon as ReadCharTimed gives 0 or less, so a 0x00 byte ends the purge. Data fields are full of zeros, so the purge often stops partway through a block. WaitForHeader then walks through the rest of that data looking for headers, and any 0x04 in it ends the transfer. The fix is to end the purge only on a real timeout (a negative result) or when kMaxPurgeMs has passed. The comment must say why a zero byte no longer counts as an end.

For EOT, I will check what follows it. After the EOT, I read one more character within kByteMs. If nothing arrives, or another EOT arrives, the EOT stands. Anything else means it was part of a block. In that case WaitForHeader falls through to its existing path: DiscardUntilQuiet, CountError, and a request sent. Accepting a second EOT keeps senders that repeat it working; the extra EOT is simply consumed. I considered requiring two EOTs, but the sender waits for an answer after its first one. It would probably time out and repeat, which slows every clean transfer for no gain. The cost of my approach is one short wait per genuine EOT.

AcceptBlock has the same weakness in two places. A block with the wrong sequence number, or one that fails its CRC or checksum, may have been framed from a damaged stream. Right now both paths only send a request and count an error, and leave the rest of the damage on the line. Both should go through RejectBrokenBlock instead, which presumably purges and then requests, just as the broken-block path does. The duplicate-block path stays as it is.

The fallback from CRC to checksum is meant for a sender that ignored the 'C'. The current test is only consecutiveErrors > 2 with blockCounter < 2, and noise during the first block meets that easily. Once any block has been read, the sender clearly speaks CRC. So I will also require blockLength < 0, which probably means no block has arrived yet; I should confirm that blockLength is reset that way before the first block.

For tests, the simulated sender needs a way to insert seeded random bytes into what it sends, and the simulated receiver needs matching EOT patience. Receive tests should run across many seeds and noise rates, and assert that every run either reproduces the file byte for byte or fails; a success with different content is never allowed. I also want four targeted tests: a block whose number is 4 with its header lost, which must not end the transfer; a broken block padded with zeros, which must be purged in full; a repeated EOT, which must still finish cleanly; and noise after block 1 in CRC mode, which must not switch the receiver to checksum.